LineReader's skipping of plain lines runs its own 64-byte scan that is fixed when the code is compiled, apart from the shared byte scanner. It should use the shared scanner, so the fast path picks up every instruction set the program can choose at run time and still numbers lines exactly as before.

Today SkipPlainLines and ScanPlain are templates over a ByteRule that supplies Is and Mask64. ScanPlain walks the buffer 64 bytes at a time with LineFeedBits, keeps only the feeds before the first significant byte, then finishes byte by byte. That loop is a second copy of vector scanning, tied to whatever the compiler enabled. I will make both plain member functions taking a StopBytes and hand the work to ScanToStop from platform/ByteScan.h. It reports the stop position and the end of the last whole line before it, so begin_ moves past that line end and scanned_ resets. SignificantBytes gains Stops(), adding '#' only when references are on. The high bytes are probably covered by StopBytes itself, which still needs a check.

The refill limit stays. A scan that meets no stop leaves an unfinished line at begin_, then one Fill, then one more scan, and a second Fill if that scan meets no stop either. The search loop, the fuzzer and the test now pass Stops(). The test should compare lines and numbers with and without skipping under Plain, Sse2 and Avx2, restoring the level afterwards.